Two revaluation tests are weaker than they should be. The delta/gamma test claims the note gains when the spot rises, which need not hold for every note or stock count. It also never checks that the ±10% bump changes the price. The theta test for an already-paid knock-out date only covers the case where no stock touched the barrier. The wanted outcome is that these tests assert only what must hold and also cover knock-out memory flags that are already set.

In the delta/gamma test, the 10% bumped prices are compared with the value from CalcGamma, and then up1 is required to be greater than dn1. The comment calls this a visible bump, but the property is really directional. A note's value need not rise with spot, since knock-out and coupon features can reverse the sign. What the test needs is proof that the bumped copies reach the pricing core. So I'll relax the check to up1 != dn1. I'll add the matching check for the 10% bumps: up10 + dn10 must differ from 2·p0, or the gamma equality could hold trivially with everything at zero. The existing check that n.cur[0] stays at 100 stays unchanged.

ThetaDoesNotReviveAPaidDate builds a two-stock SmallNote with a first knock-out date already observed at -10 and paid at -2. It compares CalcTheta against a reprice where the later knock-out dates and all coupon dates move by four days. With the default barrier flags, a wrongly revived date would probably look harmless. That is because no stock has touched the barrier, so nothing would redeem.

The interesting case is when both stocks have touched the knock-out barrier in the current period. Then a revived date would redeem at once from the memory flags, and the difference would show in theta. I'll loop the test over touched = 0 and 1, setting n.beKO to {touched, touched} before Bind. The expectation and the shifted schedules stay as before, and each failure message carries the touched value. Whether beKO is set by the fixture or needs wiring in SmallNote is something to check.